Opening, reloading or recovering a long page encodes the whole page to UTF-8 only to find its declared meta charset, though only the start of the page is ever searched. The charset should be found without that copy. The result must stay exactly the same, even when multi-byte characters push the declaration past the searched part.

Today DocumentFiles calls declaredCharset(content.text.toUtf8()) in openOne and reloadFromDisk, and declaredCharset(record.text.toUtf8()) in openRecovered. That builds a UTF-8 copy of the entire page, and declaredCharset probably looks only at the first charsetSearchLength bytes. I want a text-level helper, declaredCharsetOfText, that takes text.left(charsetSearchLength) and encodes only that. Every character encodes to at least one byte, so that many characters always cover all the bytes the byte-level search reads. Any surplus bytes should be cut again by declaredCharset itself, which still needs checking. Adjusting the search window or rewriting the regex search to work on characters would risk diverging from the byte result. Keeping declaredCharset as the single authority avoids that. openOne and openRecovered also move to setOpenedText, so that undo right after opening does not empty the page.

The test should show that the two forms agree. I compare declaredCharsetOfText(text) with declaredCharset(text.toUtf8()) for four prefixes before a koi8-r meta: empty, 20000 é, 40000 é and 70000 ASCII 'a'. The two-byte é cases matter most, because there the character count and the byte count differ. I also pin absolute results: 20000 é still finds koi8-r, while 40000 é, at twice the bytes, pushes the declaration out of reach and gives an empty string.